Two tagging passes can run over the same music folder at the same time, for example two command-line runs started together. Today nothing stops them from working together, so a file could be torn or tagged twice, and undo might not restore the originals. Only one pass should work at a time. A command-line pass that finds another one running should wait for it, say once on standard error that it is waiting, and write nothing in the meantime. When it does run it should leave alone any file that changed since its scan, so one undo still gives back the originals.

The command-line tag verb scans the folder, takes the checked rows and rewrites file tails while keeping a journal under the state folder. Nothing serialises two such passes. Each one trusts the stamps from its own scan, and both write journals into the same folder, so undo and recovery could see interleaved records. The shared point between passes is the journal folder under the state folder, so I use a lock held on that folder as the "one pass at a time" gate. A lock on each music file would not protect the journal the same way.

The tagging core needs a hook for when the lock is busy. Its `WhenBusy` option returns true to wait and false to give up, and the outcome reports `OtherPassRunning`. The CLI answers by waiting and prints a fixed waiting text once. That text should be a named constant in the verbs header so the test can compare it exactly. The window must not block, so it gives up and shows the reason instead. While the pass waits it must not create a journal or touch any file. After the lock is released, the second pass still holds stamps from before the first pass, so it should find every file changed and skip it. I expect that to make its exit status nonzero. That needs a check against how the verb currently reports skipped files.

Edge cases to handle: the lock folder may not exist yet, and a pass could die while it holds the lock. An OS-level lock that is dropped when the process ends probably covers the second case. The state folder's ownership checks belong with taking the lock, so a linked or foreign folder is refused.

The process-level test holds the lock itself from the test using `PassLock::Take` on the state journal folder. It starts two background tag runs and polls until both error files hold exactly the waiting line, or until a deadline passes or either run ends. It checks that the music is still the old snapshot, then releases the lock. It then expects both runs to exit normally, exactly one of them with status 0, the music to match the new snapshot, and a single `undo` to restore the old snapshot.